The audio tests build their Ogg Vorbis input by encoding tones at test time with libvorbisenc, so the test build depends on an encoder that the game itself does not need. The Ogg decode and engine tests should read existing .ogg files instead and still check length, rate and refusal of bad streams.

The test helper header declares OggBytes, which turns interleaved samples in the range -1 to 1 into an Ogg Vorbis file at a chosen quality. Its header comment names libvorbisenc as the encoder. Only the decode test and the engine test use it: the first encodes mono and stereo tones, and the second writes a stereo tune.ogg into its temp directory. I want to drop the declaration and its definition and update the comment so it lists only tones and RIFF WAVE files. The build rule that links the encoder probably needs a look too.

The decode test then reads files instead. One is a short mono seed from AUDIO_SEEDS, which should decode to 2000 frames, mono, 2 bytes, 8000 Hz, with a loud middle. The other is data/sfx/tune_1.ogg. I can't hardcode its frame count, so I take it from the granule position in the last page and check that, plus 2 channels, 2 bytes and 44100 Hz. The refusal cases stay: Ogg bytes under an .mp3 name, noise named .ogg, and a stream cut to 40 bytes. I add one more, a seed whose codebook is too big to hold. The engine test just copies tune_1.ogg into place.